Publishing an instance file does not guarantee that it survives a crash or power loss. The new database file gets its final name by a hard link, or by a no-replace rename where links are unsupported. But the file's contents are never forced to disk before it becomes visible, and the new name is never forced to disk afterwards. A crash can therefore leave a published instance file that is empty or torn, or one that disappears. Publishing should succeed only when the contents and the name are both durable. Otherwise it should report an error and leave nothing published.

Today publishFile calls ::link from the temporary to the target and returns success as soon as that works. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to renameat2 with RENAME_NOREPLACE. Any remaining error becomes existsAlready on EEXIST, and otherwise "无法建立实例文件：". Nothing is ever fsynced. Durability matters more now because the SQLite connection code is starting to treat files under ".arx-" names as private builds. It opens them with synchronous=OFF, on the understanding that publishFile syncs them once before naming them. Without that sync, a published file could point at data still sitting in the page cache.

The order I want is: fsync the temporary file, then link or rename it, then fsync the target's folder so the directory entry is durable. I use one helper, syncPath, that opens a path with given flags plus O_CLOEXEC, fsyncs it, and returns errno or 0, so files and folders share the same code. folderOf gives the target's parent: "." when the path has no slash, "/" when the slash is the first character, otherwise the prefix before the last slash. A single sync at publish time is cheaper than letting SQLite sync on every commit during the build, and it is the only point where the data has to become durable. The EEXIST-or-generic error mapping is now needed for both the link failure and the rename failure, so it moves into existsOr.

Edge cases matter here. If the temporary file fails to sync, I report "无法将实例文件写入磁盘：" against the temporary and never name it. If the folder fails to sync after the name exists, I cannot promise that the name stays, so I unlink the target and report the failure. In the link case the temporary still exists for the caller's cleanup. In the rename case the temporary is already gone, which is probably fine because the build is being thrown away anyway. An EEXIST from either path must still come back as existsAlready.

Tests should check that a normal publish still works and leaves the target in place, and that an existing target still gives the "exists" result. They should also cover a temporary that is missing or cannot be opened, which must fail without creating the target. Callers that clean up the temporary after publishing need a look to confirm they still behave when the target has been unlinked.